The test sources don't follow the project's formatting rules. Several lines run past the column limit, which is probably 100. In the failure-report test, the header under test sits among the other includes instead of leading the file. Other test files have stray blank lines that split include groups or trail at the end of a test body. I want these files in the formatter's canonical form, with no change to what any test checks. That way a formatting check passes and later edits don't mix real changes with whitespace noise.

The failure-report test includes gtest first, then "ChildScripts.h", "install/FailureReport.h" and "utils/Text.h" in one group. The long expectations in DownloadFailureText, WriteProbeLeavesNothingBehind and FreeSpaceOfAFolderNotMadeYet run past the limit in a single line. The sibling test files show the same long calls and string concatenations, for example DevServer's Launch call, Package, Setup, Registry, BuildPackage and the CInstaller and CUnInstaller constructions. They also have a blank line between <gtest/gtest.h> and the system headers, and one leftover empty line before a closing brace. The root cause is simply that these files are not in the formatter's output form. I'll apply the formatter's output rather than hand-wrapping, so the result is reproducible and a check stays quiet.

For the failure-report file, the main-header rule puts "install/FailureReport.h" first, followed by a blank line. That also checks that the header compiles on its own. In the other files, dropping the blank line after gtest merges it with <signal.h> and the rest into one block for sorting, so I need to confirm the resulting order still compiles.

The subtle part is wrapping the expected wide strings. The formatter breaks L"..." literals into adjacent pieces, and one break lands between "5." and "服务器连接状态code=65536". Adjacent wide literals concatenate at compile time, so the expected text is byte-for-byte identical, including the full-width separators and the Chinese labels. I'll check each split piece carries the L prefix so no narrow/wide mixing slips in. I also need to check that no break lands inside a multibyte character in the source encoding.

No runtime behaviour should change. The tests themselves are the pin: DownloadFailureText must still compare equal for both the code=28 case and the -2147467259 case, and every other test should pass unchanged. A formatter dry-run over these files should then report nothing.